A current program or bank chunk that is truncated so that exactly the editor-state values are missing is taken for the older layout saved before the editor kept its size, and it loads as if valid. It should be refused like every other cut-short chunk. Older saved states, which hosts still keep in projects, must go on loading without editor values.

UnserializeParams reads first and second, clamps them, and sets editorValues to zero when the bytes left from pos are exactly 8 * (first + second). Length is the only test. A current state cut short at that point, after the two counts and its first first + second doubles (its editor values among them) but before the rest of its parameters, has the same length. So it passes as the older layout. The chunk test carries a special skip for exactly that length. I want that skip gone, with that cut failing like the others.

Length alone cannot settle this, so I also look at the values. In the current layout, editor values come first and stand where the older layout has parameters. An editor size is -1 or hundreds of pixels, which probably falls outside the parameter ranges. So I add a const helper that reads first + second doubles from pos. It maps each index to the parameter it would set: i below first goes to params[i], the rest go to params[primaryParamCount + i - first]. It returns false on a read failure or on any value outside MinValue..MaxValue. The !(v >= min && v <= max) form also rejects NaN. I declare it in the header. The test should then check that every cut length fails for both program and bank, and that a real older-layout state still loads.